When recovered files are written to the destination, an error that the file system only reports when the file is closed is lost today. Close can report a failed write, for example a full disk or quota on some file systems. The file is then placed as if it were complete, so a truncated file can count as recovered. The folder and file helpers also accept any string as a name, including empty, ".", "..", or names containing "/" or a NUL byte. They should refuse such names with a clear error, and close-time write errors must reach the caller.

A part file today holds its descriptor until the object goes away. Whatever close returns is dropped, and nothing lets the recovery code finish the write and learn whether it really succeeded. I want an explicit close that returns 0 or the errno. It must release the descriptor in every case, because the descriptor is gone after close even when it fails, and closing it again could hit a reused number. EINTR does not mean the data was lost, so I map it to 0. A second call on an already closed part returns 0.

Once the descriptor can be closed before the part is placed, SameContentAs can no longer use fstat on fd_. I switch it to fstatat on the part's own name_ in the folder descriptor, with AT_SYMLINK_NOFOLLOW, the same way the existing name is checked. The size comparison stays the same. The rest of that function, which reads both files' bytes, probably also needs a check that it does not depend on the descriptor still being open.

For names, I add one small predicate and use it at the entry of Child and Place. It rejects empty names, ".", "..", and any name containing '/' or '\0'; the NUL check matters because c_str() would silently cut the name short. A rejected name fails with EINVAL before mkdirat, openat or any rename can act on a path outside this folder. The caller already cleans names with CleanComponent, but putting the guard in the helpers means every caller gets it. The header comments need to mention EINVAL.

On the recovery side, the caller should close the part before placing it. A close error of ENOSPC or EDQUOT should stop the run as a full destination, and other close errors should be logged. Tests should pin down that Child("..") and Place("a/b") fail with EINVAL, that Close returns 0 when the write succeeded, and that the same-content check still works after Close.